When hundreds of recorders answer one device search within a few milliseconds, a busy machine loses many of the answers. The UDP socket's receive buffer overflows before the receive thread runs, and nothing reports it. Searches should keep the whole burst, and any loss should be visible for diagnosis.

Today UdpEndpoint::Open sets SO_BROADCAST and binds, but leaves the receive buffer at the system default, roughly 208 KiB. The kernel charges about 1.3 KiB per small datagram, so only around 160 answers fit. If the receive thread is not scheduled quickly, every answer beyond that is dropped silently. The endpoint has no way to report those drops or the buffer it was actually granted. Handling datagrams faster in the callback would not help, because the loss happens before the thread wakes. So I'll request a larger buffer, 2 MiB, in the header as kReceiveBufferBytes, knowing the system caps it at net.core.rmem_max. I'll also expose DroppedDatagrams and ReceiveBufferBytes, both returning 0 while the socket is closed.

The drop count comes from SO_MEMINFO's drops slot. I must check that the returned size actually covers that slot, since an older kernel may return a shorter array. SearchDevice can then sum drops and take the smallest granted buffer across endpoints for its diagnostic figures. A test should hold the callback thread at a gate, send a burst of 300 datagrams of 336 bytes over loopback, and expect zero drops and every datagram delivered. It must open the gate before any assertion can end the test, because Close waits for the held thread.